Shared resources such as built-in images, fonts and the text table sit under the app layer, yet evaluation pages, the editor and export code all include them from there. Lower layers therefore depend on the application layer. Every caller also fetches the built-in text table and looks strings up by a raw string key like u"TXT00203", and some of them pass that table through constructors just to reach it later. A mistyped key is not caught until it is looked up at run time. The shared pieces should live in a base layer that everyone can depend on, and UI text should be looked up through checked keys without carrying a table around.

Right now the profile page builder does two things. In drawLegend and in buildProfilePage it calls TextTable::builtIn() to get a const TextTable reference, then calls texts.text(u"TXT00203") and similar for the legend headings, the title bar and the "too few criteria" message. It includes BuiltInImages, Fonts and TextTable from app/. The same pattern shows up elsewhere. MatrixView::Private stores a const TextTable& member, CellResources takes one in its constructor, and CellGrid is handed one. These are plumbing whose only job is to reach a process-wide singleton. The keys are bare string literals, so a typo compiles fine.

I am moving BuiltInImages, Fonts and TextTable, along with Blanks and ImageWriters, into base/. I am also replacing lookups with a free function, uiText(TextKey::...), that takes an enumerated key. I considered keeping the reference-passing and only renaming paths, but the reference never varies, because every site uses builtIn(). A free accessor removes the members, the constructor parameters and the local variables in one stroke. The enum turns a misspelt key into a compile error. On this page the strings drawn and their positions, fonts and colours stay exactly as before. That includes the pageHeight guard on the criteria heading and the kFewestCriteria branch.

What else has to change: every includer of the old paths. MatrixView also drops its StartupRules include. CellResources loses its constructor argument. CellGrid's constructor signature changes. Helpers like optionTitle that take a TextTable probably need updating too. The TextKey enum must cover every key in use. A test should check that uiText returns the same string the old table gave for each key. It should also check that the profile page still shows TXT00268 when there are fewer than kFewestCriteria criteria.